The halftone command only takes a grey image. Pages for print often come as CMYK TIFFs, and today the user has to split out each ink, screen it alone and put the results back together. It should accept a CMYK TIFF and screen each ink, either to one CMYK TIFF or to one file per ink. It should use the machine's cores to do this. Each ink needs its own quality level and, through --curve, its own tone curve file. A --threads option should cap the parallelism. Large grey pages screened by error diffusion should no longer need the whole page in memory.

Right now RunHalftone reads one GreyImage, or makes an empty one at --size for a pattern. It allocates a single DotRaster and calls KORVEL_Init with one quality. The Screen function then picks KORVEL_GetImageTempateData_1Bit, 2Bit or 4Bit by bits, and the result goes out through WriteImages. HalftoneJob keeps bits, type, dotMode, cell, quality and templateDiffusion as loose fields. The whole design assumes one ink, one quality and one thread. Nothing in it can describe a page with four inks that each carry their own settings.

I will split the job into two parts. A ScreenSettings holds the screen fields that every ink shares. A vector of InkSettings holds each ink's quality and curve. There is one entry for a grey page or a pattern and four for CMYK. The ink count depends on the input, so file parsing has to come first now; InksOfInput on the input decides whether it is 1 or 4. --quality and --curve are split per ink with SplitPerInk. An empty slot falls back to kDefaultQuality, or to no curve. A quality out of the -1..100 range is reported as "--quality C" and so on, so the user sees which ink is wrong; a grey page keeps the plain name. The curve files are only read after ChooseScreen has accepted the request. That way a bad command line is refused before any curve file is read. ChooseScreen also learns the ink count, whether a curve or --threads was given, and whether any ink has both a quality and a curve. The screen table probably has to reject some of those mixes.

The actual screening moves out to ScreenInks, which takes the inks, their settings, the shared screen and a thread count. The library calls should live in one place rather than in this command. --threads defaults to hardware_concurrency, at least 1, and is capped at kMostThreads, which is 256. I still need to check whether KORVEL_Init and the screening calls are safe when several inks run at once. The quality is per ink, so this may need a lock or separate library state.

Parallel work also breaks the old TIFF error handling. The handler stored the last message in a file-level global, and its own comment justified that by the tool being single-threaded. I will move the handler into a shared helper, CatchTiffMessages and LastTiffError, so that the CMYK reader and WriteCmykTiff can use it too. Whether the helper holds up across threads still needs a look. RequireParameterFile gains an ownCurve flag. An ink that brings its own curve no longer needs the parameter file's tone curve, but it still needs the file when the screen reads its ramp from it.

For output, WriteInkImages writes one file for a grey page. For CMYK it writes one CMYK TIFF when the name ends in .tif or .tiff, and otherwise out-C.png through out-K.png. The --stats labels follow the same naming so each line points at the right file or ink. There is also a banded path. When a grey PGM is screened by error diffusion to a PBM or PGM, ScreenInBands streams rows through the library without holding the page. --stats needs the whole page, so it turns the banded path off. Patterns and CMYK pages never take it.

Tests should cover these points. A CMYK TIFF gives four per-ink files, or one CMYK TIFF. Per-ink --quality values reach the right ink, and a bad value names its ink. The output is the same with --threads 1 and with many threads. Banded output matches whole-page output byte for byte. An ink with its own curve runs when the parameter file is missing only if its screen does not need the ramp from that file. The stats labels match the files that were written.